Two source files each define their own private string-prefix helper, and the two are written differently. The language-tag normalisation and the font fallback chain builder should instead use the standard library's prefix check. Behaviour must stay exactly the same: this is a cleanup to cut duplicated boilerplate.

The language file has a file-local `starts_with(const std::string&, std::string_view)` that compares a substring of the tag against the prefix. `set_language` uses it to fold any "zh" tag to "zh" or "zh_TW", to map "no_"/"nn_" to "nb", and to map "fil_" to "tl". The font code has its own copy taking a `const char*` and built on `rfind(prefix, 0) == 0`. Both are reimplementations of `std::string::starts_with`. Removing them drops the duplication. It also means nobody has to check whether the two versions differ subtly. As far as I can tell they don't; both are plain prefix tests.

This relies on C++20. I should confirm the build already targets it, though the use of `std::string_view` suggests a recent standard. The member overloads accept both a string literal and a `const char*`, so the font code's `prefix` pointer works directly. Its null guard stays in place before the call. A test should pin down the mappings: "zh-Hant" and "zh_HK" go to zh_TW, plain "zh" stays "zh", "nn_NO" goes to "nb", and "fil_PH" goes to "tl".